The benchmark helper can only write a plain made-up hosts file. That is not what many users actually load. Real blocklists are large files made of comment lines, "0.0.0.0 name" lines and a few IPv6 lines. Without such a fixture, the benchmarks never measure how the program handles that kind of input at scale. I want the helper to write a blocklist of a requested number of lines to a given path, in that typical shape. It should report a failure to write the same way the hosts-file command does, so the benchmark scripts can rely on it.

Today the tool has one fixture writer for hosts files. HostsFile builds the whole file in memory through HostsFileBytes and hands it to WriteFile, printing "bench_tool: cannot write PATH" and returning 1 on failure. main dispatches each subcommand by name and argument count, and the header comment lists the commands for anyone reading the usage. A blocklist has different content from the hosts fixture: it starts with a comment header, includes localhost entries for both 127.0.0.1 and ::1, and mostly has sinkhole lines pointing at 0.0.0.0. Comments and IPv6 lines appear now and then. That mix is what exercises comment handling and address parsing in a realistic way.

I plan a Blocklist(lines, path) command that streams straight into an ofstream opened binary and truncating, rather than building a string first. The file may be large, and there is no other user of its bytes. The first three lines are the comment and the two localhost entries, so generation starts at index 3. Every thousandth index becomes a "# section" comment, and every 997th becomes a "::" line for a v6 host. Everything else is "0.0.0.0 adN.tracker-example.net". Checking the 1000 condition first keeps the two rules from colliding. Host names stay unique through the index.

One edge case: asking for fewer than three lines still writes the three header lines. That seems acceptable for a benchmark fixture. The stream state is checked only at the end and reuses the same error message. I'll add the usage text and a dispatch entry taking argc == 4 with std::stoul, matching hosts-file. While here, I'll join the wrapped printf in ImportVsRead onto one line. A quick check should pin down the exact line count for a given LINES, and that the section and IPv6 lines land at the intended indices.